When the settings cannot be saved on closing because their path is a folder, the error box only says "Unable to write to …", which leaves the learner guessing why. The message should name the reason, that the path is a folder, so they can fix it.

Today the close-flow test makes a folder at the settings path with QDir().mkpath, calls tryClose, and expects exactly one error reading "Unable to write to %1." with the native-separator path. Closing is refused, the quit question is still asked once, and the window stays visible. The wording is true but says nothing about the cause, and a folder in the file's place is a common and easily fixed case. I want the file-writing error to state it, giving "Unable to write to %1: it is a folder." The check probably belongs in the shared write path that raises FileError, since answer-history writing goes through the same kind of error. That area is changing anyway: LearnerProgress now writes through an AnswerHistoryWriter and reports a write failure again whenever writing starts to fail after it had worked.

This test should pin down the exact new text, still built with QDir::toNativeSeparators(settings()). It should also keep the rest of the close flow as it is: one error only, one quit question, and the window still visible. I still need to look at where the folder check is made, so that the plain message stays for other write failures and a folder is recognised before any attempt to open it as a file.